The screen window can only fit the machine's screen into whatever size the window happens to be. On a large display the picture stays small, or it scales to odd sizes. Users want a fixed enlargement, so that every machine pixel becomes an N×N block of window pixels. At large scales in graphics mode there should optionally be a thin black line between blocks, the way a fitted picture looks. Users also want to size the window to the screen's natural size and to save what the screen shows as a picture. Key combinations the window uses as its own shortcuts should not reach the machine when they are released.

Today the widget's paintEvent fills the exposed rectangle with black and copies the same rectangle straight from the surface image. The surface reports the widget's full size as the client area, so the screen always lays itself out in window pixels and there is no notion of scale. To add a fixed zoom I let the surface report a client size that is the widget size divided by the zoom. The screen then draws at one image pixel per machine pixel, and the widget enlarges the result with a painter scale. This is simpler than teaching every drawing path in the screen about zoom. Zoom 1 keeps the old direct copy, so the fitted behaviour is untouched.

Drawing moves into a Render helper so that paintEvent and a screen grab can share it. For the pixel gap I draw black one-pixel lines at every zoom-th column and row inside the screen area. I only do this in graphics mode with a valid picture, when the zoom is at least 5 and the option is on. ScreenArea is the text or picture layout scaled by the zoom and clipped to the widget. The lines have to be computed from the whole area but clipped to the exposed part, so a partial repaint stays aligned with the grid.

Changing the zoom must also tell the machine's screen how it is scaled, through SetScaling. It must request a resize and wake the runner, and ApplyScaling is needed for a machine created later. NaturalSize gives the main window a target size to fit the window to. The window's shortcut key combinations are kept in a list so their releases can be swallowed. Tests should check that the gap lines fall on block boundaries after partial repaints and that zoom 1 output is unchanged.